The About box follows its two web links through the process-wide desktop, so tests cannot hand it a fake and a "no browser" notice has no owning window. The box, and the function that shows it, should take the desktop they use from whoever opens them, and any failure message should belong to the About box.

Right now frmAbout's openHomePage and openFullyBrandedPage call modHelp::OpenWebPage with only a page name. That leaves the helper to reach a global desktop and to raise a parentless message when the link fails. The OpenWebPage tests now pass a FakeDesktop and, where a message is expected, a parent widget, and they check that the message is owned by that widget. frmExit and frmMain are moving to keep a Desktop reference from their constructors, so the About box has to fit that signature too.

I'll give the frmAbout constructor a Desktop& ahead of the optional parent and keep it as a reference member. The header only needs a forward declaration of Desktop. Both link slots then pass desktop and this through. A reference rather than a pointer fits, because the box is modal and stack-scoped inside showAboutBox, so it never outlives its caller. showAboutBox must take the desktop as well, and frmMain::showAbout forwards its own desktop. Any other callers of showAboutBox or frmAbout still need a look. A test should check that a failed link from the About box leaves exactly one message whose parent is the box.